Startup spends more time than it should binding the natives table into Root. Each row's record is built by looking its name up in the natives table again, and every interned spelling makes its own small allocation. We want startup to do less of this redundant work. The natives bound in Root and their behaviour must stay the same.

Today startup walks NATIVES and calls native_from_row for each row. That call interns the name and then calls native_row(name) to find the first row with that name. It strcmp's the spec against that row's spec before caching the record in row_layouts, and it attaches the record. Since startup already knows the row index, that look-up is wasted work in the common case. If Root does not yet hold the name, this row must be the first one with that name, so the look-up would just return it. The spec comparison is then trivially true. I will split the shared construction into a local native_record and add native_from_first_row(row, name), which takes the row and the already-interned Symbol. Startup interns once, checks context_find_index(Root, name), and sets via context_set.

Names that repeat in the table, and anything bound in Root before this loop runs, still go through native_from_row, so their behaviour does not change. Separately, the symbol table's insert should carve records out of 64 KiB chunks rather than calling must_alloc for each symbol. Large records still get their own allocation. Pieces must stay 8-byte aligned and zeroed. must_alloc's zeroing still needs a look. A test should check that a duplicated native name binds the same record as before, and that row_layouts for first rows is filled.